Every road, fence, gate and duct picture is painted on dry grass, so on wet or soaked ground each one shows a dry square. There is also no picture for a road crossing a duct, and none for a bridge deck over several tiles. The crossing deck is a sandstone slab with parapets that reads poorly over water. I want the feature pictures drawn on each ground wetness, a road-over-duct crossing, and a plank bridge deck in both directions. The crossing deck should read as timber over a culvert, with roads and ducts joining it cleanly from every side.

Right now every feature tile starts from GrassTile, which fills the tile with Grass(x, y) and nothing else. OnGrass composes a transparent layer over that. RoadTile paints dirt or pavement straight onto the same grass inside the function. FenceTile, GateTile, DuctTile, DuctFittingTile and DuctClampTile all end in OnGrass. So the ground under a feature is always dry, and there is no way to ask for anything else. DeckTile is a separate case: sandstone slabs across the whole tile, two-pixel parapets along each edge outside RoadSpan, 4×4 corner blocks, and posts where the parapets stop.

The fix for the ground is to pass a TWetness into each of these builders. GrassTile becomes the ground art's GroundTile(ground, 0), and OnGrass becomes OnGround(layer, ground). I still need to confirm that both take a wetness the way I intend. The sheet builder will call them with Wet and VeryWet for the weathered pictures. Existing one-argument calls such as DuctClampTile(true) in MakeChao have to keep working, so the header declarations need Dry as the default wetness, or every caller needs updating. The ground art is also being changed to keep one field across wetness levels, which should stop the stored dry pictures looking out of place.

For the road-over-duct crossing, the road-painting loop in RoadTile is exactly what I need on top of a duct layer. I'll lift it into a PaintRoad(canvas, arms, paved) helper rather than copy it. RoadTile shrinks to a ground tile plus PaintRoad. CrossingTile draws the pipe shadow and run only outside the headwalls, from 0 to RoadSpan.first - 2 and from RoadSpan.last + 2 to T. It puts that layer on the chosen ground, paints a straight road across, and then sets two-pixel sandstone headwalls, DuctSpan wide plus two on each side, where the pipe dives under. The duct runs across the road, so its orientation is the opposite of roadNorthSouth.

DeckTile becomes wood. I'll lay the planks along the diagonal, using (x + y) / Plank modulo T / Plank. That way the plank number on one tile's edge carries on into the next tile and neither direction is favoured. Each plank has a gap line, a lit line and the occasional metal nail head. The four corners outside the road's width plus a kerb become sandstone culvert headwalls with a mortar course across each. Wooden kerb beams run at RoadSpan.first - 1 and RoadSpan.last, shaded on the far side and lit on the near, so the light still comes from the top left. The BridgeDeck overlay has a magenta background. It carries planks across the way between railing rows around RoadSpan, with posts at 4 and 16 so a run of tiles keeps its rhythm, and is transposed for north–south.

There is an edge case in the kerb beams. The edge pixels at exactly RoadSpan.first - 1 and RoadSpan.last are kerb wood, not sandstone. So a test must not expect stone there. Everything strictly inside RoadSpan on every side has to be wood, and everything below RoadSpan.first - 1 or above RoadSpan.last has to be sandstone. The diagonal plank formula must also stay within the tile's period so the seams line up.

The seam test for the crossing deck changes to match. For each side and every u, a pixel inside RoadSpan must be Wood and one outside the kerb must be Sandstone, while the two kerb positions go unchecked. The road family's materials and the BridgeCrossing piece's material switch from Sandstone to Wood, so the other seam checks accept the new deck. It would also help to check that CrossingTile and BridgeDeck line up with the plain straight road at their edges.